The host can open a plug-in's editor view, but it has no way to report what that editor is actually showing. To check a status line or a value read-out, someone has to look at the window by eye, and scripts and tests cannot look at all. I want a host command that prints the text content of the open editor, reading it the way assistive software does, so the results can be compared automatically. If no editor is open, it should say so plainly.

The host keeps a table of named commands in Host::Commands. Each command is a lambda that does its work through the audio unit and reports back with h.Print. Commands such as setparam can change the plug-in's state, but nothing reads back what the editor displays. The editor view is held in h.mEditorView. The accessibility tree is the simplest general way to get visible text out of an arbitrary AppKit view without knowing how the plug-in built it. Screen capture would be the other option, and it is heavier and cannot be compared as text.

I'll write a recursive helper that takes an NSObject. It casts the object to NSAccessibility and bails if the cast fails. It records accessibilityValue when that is present, then descends into the children, passed through NSAccessibilityUnignoredChildren so that ignored wrapper elements don't hide real content. Order is depth first, so the texts come out in a stable order. A plug-in could build a very deep or cyclic hierarchy, so I cap recursion at depth 64. A nil children array must also be handled, which the loop condition covers.

The command takes no arguments. With no editor it prints "texts: no editor". Otherwise it runs inside an NSAutoreleasePool, because the strings and arrays it touches are autoreleased and the host may not be in a run-loop iteration. It joins the values with " | " and prints one line. A test should open an editor and check that a known read-out appears in the output. It should also check the no-editor message. The header probably needs nothing new, since mEditorView already exists, but that is worth a look.